The list's colour rules, which decide how repair rows are tinted, are kept in the shared program settings. They should come back every time the settings are loaded from the database. Today there is nothing that makes sure they do. It is also not clear what happens when the stored value is empty, is not valid hexadecimal, belongs to a different table, or is truncated. Any of these should leave an open, empty rule table, not an error or half-read rules. A load that happens while the settings window is editing the rules must not overwrite that work.

The rules live in `tbLstClrCfg`, a `TMemDataSet` on the data module. They are saved under the `ListColors` section, key `Setting`, as a binary value. The settings file writes binary values as two upper-case hex digits per byte. Its reader returns empty bytes for anything else: odd length, lower case, spaces, or non-hex characters. The path I care about is store → `SaveCfgToDB` → `LoadCfgFromDB(true)`. I still need to check how the load step turns those bytes back into rows, and what it does when they are not a valid stream of this table.

Damage can come at several levels, so each needs its own case. An empty string or a "ZZ" prefix fails at the hex level and arrives as no bytes. A value written from `bdsExtFltrCfg` is well-formed hex, but it is the saved stream of a different dataset, so the field layout will not match. Cutting ten characters off the end keeps the length even, so the hex still decodes, but the stream ends partway through. In every one of these cases the outcome I want is the same: the table is still `Active()` and has zero records. A closed table or a half-loaded one is not acceptable, because the list and the settings window both expect an open dataset.

The settings window edits this same in-memory table, so a settings reload while it is open would silently throw away the user's edits. Comparing the stored value against the edited rows, or merging the two, would be fragile. A plain flag that the loader checks, `ListColorRulesEditing`, is simpler and says what it means. The window probably needs to set it when editing starts and clear it afterwards, in every exit path. That wiring still needs a look.

The test runs once per kind of damage, plus one case with intact data. It builds a fixture with `[ListColors] Enable=1`, appends two rules, stores them, and checks the stored value is not empty. It then applies the damage, pushes the settings to the database, and empties the table. First it loads with the flag set and expects zero rows, because the load must leave the emptied table alone. Then it clears the flag, loads again, and expects two rows for intact data and none otherwise. For intact data it also checks that the first row is still "ActualStatus = 6", which pins down that rule order survives the round trip. Reaching the settings needs the header that exposes `SharedSettings()` and `IniFile`.